For a host that does not watch each word, such as the command line, a long document is scanned and its words are counted one after the other in the same thread. Scanning and counting could overlap on a second processor and finish sooner. Such a host should be able to let the run count a long document's words alongside the scan. The host should also be able to refuse this when the processors are already busy, for example when pages are analysed side by side. The word list, the tags and the "different words found" labels must come out exactly as they do today.

Today the Listener hands every word to the table through AddWordSoon and uses Flush in CountWaitingWords. WhenCounted calls ShowNewWord when the result is a new word. ShowNewWord reads the count from intNumWords and sets the label every kWordCountLabelStep words. A host that does not watch each word already lets counting lag behind the scan, but the counting still runs in the scan's thread. The existing test compares the word list and the tags for a host that watches each word against one that does not. It says nothing about the labels.

The plan is a counting thread. The scan fills batches of copied words with their occurrence, and one thread counts them into the table in the order they arrived, so the table ends up as it would have word by word. Several threads counting into one table would break that order and the order of the entries, so I'll keep a single thread. The hard case is the labels. The table belongs to the thread until Finish returns, so ShowNewWord can no longer read intNumWords while the words are being counted. I'll record the new words in order and replay them after the join, passing n explicitly as the position of the n-th new entry. ShowNewWord therefore takes n as a parameter, and the existing path supplies intNumWords itself. The thread is only worth starting from about a megabyte of document. If the scan fails, the destructor ends the thread and leaves the remaining words uncounted. Any exception the thread meets is thrown again from Add or Finish.

RunHost gets a MayCountAlongside virtual that defaults to false, so existing hosts keep today's behaviour. The command-line host turns it on by default and can switch it off when it analyses a page beside others. The test FakeHost needs the same switch.

The long-document test should run three hosts: one that watches, one that does not, and one that does not watch and counts alongside. All three must give the same word list and the same tags. The labels, cleared before each scan, must match the watching host's too, because they are the visible proof that the n-th new word was reported as n. The document has to be large enough to pass the size threshold, and the test still checks that there are more than 20000 different words. The outputs are compared whole, without printing them, so that a failure names the host by its index instead of dumping megabytes.